The production requisition (领料) and return (退料) documents check their hand-overs and saves against stock the same way the stock bill does. They need to know which barcodes have a stock row, in one warehouse or in any, and to remove stock rows inside a save's transaction. The stock bill store already does these lookups in batches, but only privately. Both the stock bill and the production documents should use the same batched lookups, with the same barcode comparison on both database engines, so the production documents behave the same as the stock bill.

The stock bill store holds three batch lookups as private members. stockRows finds which barcodes have a stock row, limited to a warehouse when placeId is not null. barcodesInStock finds the barcodes in stock in any warehouse, a chunk at a time. removeStock deletes stock rows inside the save's transaction and collects the barcodes it removed. The production requisition and return documents need exactly these, so I move the three declarations from private to public rather than writing a second copy. A second copy would drift, especially in how it compares barcodes.

Each lookup builds its statement from a table r(code) of bound barcodes. On PostgreSQL each value is cast to citext so that it compares without letter case, as the column does. That head is currently spelled out again in stockRows and in productChecks, each with its own dm_.isPostgres() choice. I move it into a static codeTable(dm, count). It takes the TdmPublic explicitly, so other code can build the same head without having a store instance. The batch size of 1000 becomes the public constant kLookupBatch, and the file's kBatch takes its value from it, so callers chunk their barcodes the same way. The limit has to stay within both engines' limits on bound parameters.

Two edge cases matter. A placeId that is null (not just empty) still means any warehouse. Every caller must keep treating a false return as a failed lookup, not as "no rows". Tests should pin down that the stock bill behaves as before on both engines. For the production documents, tests should check that the journals' 定位 opens the right production window for each kind. Whether the production document code actually calls these lookups in its checks and saves still needs a look.